The test sources and the engine headers do not follow one consistent layout. Access specifiers sit flush with the class brace, pointer and reference markers bind to the type, some single-statement loops share a line with their body, and a few lines run past the width the rest of the code keeps to. Diffs get noisy and reviews drift into style comments. I want the strips test, and the other test and header files, brought into one uniform formatting with no change to behaviour, so later diffs show only real changes.

Right now the strips test file mixes styles. `protected:` in StripsTest starts at column zero. Single-statement `for` loops put their body on the same line, as in the check of expected cells per wheel and the loop over the green-seven positions {4, 6, 8, 12, 14, 18}. The cobraStrip initializer is one long line of twenty values. The namespace closer has two spaces before its comment. The sibling files have the same kinds of issues: `const char*` and `const LineCase&`, trailing comments with two spaces, and header comments that overflow. This is a layout problem, not a logic problem. It probably comes from hand edits made without one shared formatter configuration.

I'm going to apply one consistent style mechanically across the files instead of fixing lines one at a time. Access specifiers get indented two spaces. Pointer and reference markers bind to the name. A loop body always goes on its own line. Long initializers wrap at the column limit and line up in columns. A trailing comment gets a single space. Hand-tuning only the strips file would leave the evaluation and spin tests and the strip-building header out of step, so those change too: FillFromDigits, MakeNormalStrips, MakeUniformStrips, and the long comment lines.

The main edge case is meaning. Every array has to keep the same elements in the same order. The twenty-entry cobraStrip, when re-wrapped into two rows with padding, must still read 11, 9, 11, 10, … in sequence. The padding spaces after some values are only for alignment. The Case tables in the pool test also get packed two per row, and each entry must stay intact. Loops that lose their braceless one-line form must keep the same single statement as the body. The EXPECT_EQ with its streamed "wheel" message still binds to the loop. No control flow may change.

No new test is needed, since behaviour does not change. The existing suite is the check: the strips, evaluation and spin tests should build and pass exactly as before. I should also compare the token streams, ignoring whitespace, to confirm that only layout moved.